The clock session test fixture creates its scratch directory, changes into it and sets the time zone using POSIX-only calls. It therefore won't build on Windows, and the test suite should build and run there too. The fixture still needs a fresh scratch directory, to run inside it under UTC, and to clean up afterwards.

Right now ClockSession::SetUp builds a template under /tmp and calls mkdtemp. It reads the working directory with getcwd and frees it, then chdirs into the scratch directory, and then sets TZ with setenv and tzset. TearDown removes SimTime.ini, chdirs back, and rmdirs the scratch directory only if that chdir succeeded. Each of these calls except free and remove, and the header unistd.h and the /tmp path, ties the file to POSIX. That is probably the only thing stopping it compiling under Windows, alongside the terminal-session tests, which now skip there.

I plan to move the platform-specific work into the testing_support helpers, one that makes a scratch directory from a prefix and one that selects a time zone. I'll use std::filesystem for the current path and for removal. Replacing mkdtemp with a hand-built name in temp_directory_path would lose its uniqueness guarantee, so that job belongs in a helper that can do it properly on each platform. In TearDown I use the error_code overloads so cleanup never throws. Unlike before, though, the scratch removal is now attempted even if changing back to home fails. Tests should pin down that a session still sees UTC, that it runs inside a fresh directory, and that the directory is gone afterwards.